The large-file list can't be sorted or filtered by name, so finding a particular file in a long scan result is tedious. Users want to reorder the list and narrow it by name. Select-all should then act on the rows actually showing, not on hidden files.

Today the view model exposes files() as the scanned m_files in scan order, and toggleAllSelection selects everything, or deselects everything when all are selected. Once a sort key and a name filter sit in the base view model's arrangement, the view needs to know which rows to show and in what order. I want m_files and its ticks left untouched, so rather than reordering or copying the list I add shownRows(). It returns indexes into files() taken from arrangement().shown(m_files). A filtered copy would lose the link between a shown row and its tick, and it would have to be rebuilt every time the list changed.

toggleAllSelection has to be scoped the same way. It selects the rows that are shown, or deselects them only when every shown row is already ticked. That way a filter never silently ticks hidden files that a clean would then send to the trash. The implementation and the list view still need a look so they go through shownRows. Tests should cover a few things: the sort order of shownRows, filtering by name, the select-all toggle ignoring filtered-out rows, and an empty filter result.